The widget accessibility test is hard to read. Several statements are packed into single lines with the comma operator: in the `Twin` set-up, in `describe`, in the bridging loop's `if`, and in a `return (void)` in the gesture helper. The comment over the bridging loop does not clearly say what it is for. `describe` also prints the raw index a face gives for its own parent, when all that matters is that the parent is not one of its children. The fixture should also lose the group box's tooltip and the stray button box. Behaviour stays the same; only the expected descriptions change.

Today the `Twin` set-up builds the window with compact one-liners. It sets the group box's tooltip and lays it out in one comma expression. It adds a `QDialogButtonBox` and an empty `QWidget` in another. It sets the message box's informative text and the menu's title in a third. The bridging loop is the worst case. It calls `QAccessible::registerAccessibleInterface` inside a ternary, pairs it with `false` through a comma, and uses that to decide whether to record the class name in `leftToQt`. This works, but a reader has to decode it to see that the name is recorded only when no face was built and Qt already answers for the object.

I will rewrite that condition as a plain if / else-if. When there is a face, it gets registered. Otherwise, if `queryAccessibleInterface` returns something, the class name goes into `leftToQt`. The logic is identical. Likewise, `out << (seen.flush(), line)` becomes a flush followed by the append, and `return (void)QApplication::sendEvent(...)` becomes a call and a bare return. I am also splitting the set-up's comma lines into one statement each. The chained menu lines stay as they are; they are short and read naturally. The loop's comment gets rewritten to explain the point of registering in place: it covers any interface Qt created while the widgets were built, and the factory is what answers where a screen is scaled.

In `describe`, the parent line currently prints `face->indexOfChild(parent)`. That number only means something as "not found". Printing it raw ties the golden output to whatever negative value a face happens to return. I will print whether it is below zero, labelled "not a child". Then the line states the property that matters: a face never lists its own parent among its children. The change alters the text of every described line that has a parent, so the expected descriptions have to be regenerated. I need to check that every face prints "not a child 1". Any 0 would point to a real fault in that face's `indexOfChild`.

I am also dropping the group box's tooltip and the standalone `QDialogButtonBox` from the fixture. That removes their entries from the described tree, and probably the button box's children too. The expected output and any counts that depend on the window's contents need to follow. I still need to look for anything elsewhere in the test that finds those widgets by name or relies on the tooltip text.

Alongside this, other files get brace and comment tidying, more dash characters in `endsTheFigure`, and one real guard: the show-menu action now checks that the action has a menu before asking whether it is visible. The test should pin down three things. Every bridged widget still gets a registered face, with `leftToQt` unchanged. The parent check reads true everywhere. The described tree matches the trimmed fixture exactly.